The camera overlay and exposure controls misbehave under a busy message queue. Overlay on, off and clear can be merged with an equal queued message, which can lose or reorder the switches. Repeated writes to one overlay row all go out, though only the latest matters. Camera power, camera choice and automatic exposure changes can lose their order relative to shutter steps, so the shutter position shown or used can be wrong.

Today isRVQCoalescingExcluded lists Shutter, Reserved32, OverlayTextColors, OverlayText, ControlState and the identification messages. Everything else, including OverlayOn, OverlayOff and OverlayClear, is coalesced with an equal waiting message. A sequence like on, clear, on can then probably collapse so that the overlay ends in the wrong state. I am adding the three switches to the exclusion list. Overlay lines stay excluded from plain coalescing but need a narrower rule: a line replaces only a queued line for its own row, and the row is the first payload byte. So I am declaring isRVQOverlayLineMessage for row-keyed replacement and isRVQOverlayMessage so the sender can keep all overlay messages in order with each other.

isRVQExposureMessage groups CameraPower, AEAutoMode and Shutter. The sender still has to be changed to use these predicates. Tests should check that the switches are never merged, that a row's line replaces only that row's queued line, and that exposure messages never pass shutter steps.